The test that feeds hostile attribute-set records to `ReadFromStream` covers only two saved fuzz findings: a record claiming a gigabyte, and a map placing an attribute far past the values. Neither shows what happens when a record's claimed length is large but well under a gigabyte and still far beyond what the stream actually holds. I want such records refused too, before any allocation near the claimed size, with an error raised and the set left as it was. Otherwise a plain size cap could hide a reader that trusts lengths the stream cannot back.

Right now the test loops over two file names. For each one it loads `FindingBody(name)` into a `TVMemStream` and reads it into a `TAutoAttrSet` that already defines "kept". It then checks three things: an error came back, the map still counts one item, and, when it can be measured, the largest allocation during the read stayed under 4096. Both inputs are opaque saved findings. They don't say whether refusal depends on the record length against what remains in the stream, or only on the length being huge.

I want inputs that tell those cases apart, so I'll build them in the test. A map of two entries: "a" as Int32 at offset 0, and "far" as Int8 at 1 << 26. After the map comes a record length and then only the Int32 value 5. With length kFar the record stops short of the far byte but is still tens of megabytes longer than the four bytes present. With kFar + 1 it claims to cover the far byte, whose value is missing. Both are far below a gigabyte, so a fixed ceiling would let them through and the 4096 bound would catch any allocation sized from them.

To run file findings and built records through one loop, I'll turn the inputs into pairs of a description and the bytes. The failure messages then print the description instead of a file name. Iterating the map entries with a structured binding over `std::tuple` needs `<tuple>`. The assertions stay as they are. If either new case fails, the reader's length check probably needs a look to compare the claimed length against the bytes the stream still holds.